The minimal stimulus records used by the version-8 conversions share global names with the full stimulus pool's records. Because of that, the real stimulus modules cannot be linked and initialised in the same program. Both sets need to live side by side until the data file's stimulus tree moves to the full records.

Today this header declares Levels_Stim, the four stimulus records, their accessors such as AsStimChannel and AsStimSegment, and the sweep decoders, all at global scope. The matching source file defines globals like RamSizes_Stim and LoadResult_StimFile. The full stimulus subsystem under stimulus/ has its own records, and probably many of the same names. Linking both into one program would then clash at compile or link time. The init list currently registers InitModule_StimTreeMin in place of the stimulus modules, so the two have never coexisted.

Renaming every symbol would touch far more code than wrapping them. I'll put the header and its implementation file inside a StimMin namespace. Each conversion, test and tool that uses them then gets a using-directive. Main init can register the real Stim, StimFile and StimGen modules and still call StimMin::InitModule_StimTreeMin, qualified, later in the second list. Forward declarations like PulsedTrace stay outside the namespace. A test should build one binary with both subsystems and check that the conversion tests still pass.